The gateway client's socket handlers each re-check that they belong to the current socket, even though replacing a socket already cuts the old one off. That makes every handler noisier. The handlers should be simplified with no change in behaviour, and the tests that repeat the same client-and-server setup should share it.

Today `openSocket` calls `dropSocket` first, then creates a new `QWebSocket`. The `connected` and `textMessageReceived` lambdas each capture the socket and return early if it is no longer `m_socket`. The comment I am adding states the assumption this depends on: `dropSocket` detaches a replaced socket from this client, so a stale socket can no longer reach these handlers. I still need to confirm how it does that, probably by disconnecting the old socket's signals from `this`. If it does, the guards can never fire. `textMessageReceived` can then connect straight to `GatewayClient::deliver`, with no lambda. `connected` keeps its lambda because it needs the socket to send IDENTIFY. I am leaving the `disconnected` and error handlers as they are, since they pass the socket on to `socketEnded`.

Several tests build the same timers, server and client on a free port where nothing listens until told. A small shared rig will hold those three and a `listen` helper bound to the client's port. Tests that used `server.url()` will now listen on the client's port instead. The tests should still show that only the current socket's frames are delivered and only its `connected` resets the wait, for example after a reconnect replaces a socket.